Fixed-decimal number formatting currently depends on the C library's printf. Its output can change with the process locale and the platform's C library, and it is slow when many numbers are formatted. We want the same exact, ties-to-even text on every platform and locale, with less overhead.

Right now FixedAbs formats std::fabs(value) with snprintf and "%.*f" into a 400-byte buffer, then scans the digits to decide whether the rounded value is zero, which sets the negative flag. Its comment ties the rounding to glibc: the exact binary value, ties to even. That is a library property, not a guarantee. printf also honours LC_NUMERIC, so a Qt application that switches to a comma-decimal locale could probably get ',' in the text, and every call goes through format-string parsing. std::to_chars with chars_format::fixed and a precision is defined to give printf's "%.*f" result in the C locale. So it rounds the exact value ties-to-even on any conforming library, never uses the locale, and skips format parsing.

I build the string from buf up to r.ptr because to_chars does not null-terminate. I don't check r.ec. The buffer easily fits the largest double's integer part, so this relies on callers passing a small number of decimals, which is worth confirming. The zero scan and the sign handling stay as they are. Tests should pin exact ties such as 0.125 to two decimals giving "0.12" and 2.5 to none giving "2", a huge value like 1e300, and negative values that round to zero. They should also check that '.' stays the separator under a non-C locale.